Two image problems need fixing. Binary PGM and PPM files should decode with every sample scaled from the file's own maximum value to 8 bits, including 16-bit files, and grey spread to RGB. Separately, a TIFF write that succeeded must not be reported as failed.

Today decode_rgb hands every format to DevIL through ilLoadL, with devil_type mapping pnm to IL_PNM. I want PGM and PPM read in our own code instead. The header already gives width, height, channels, max_value and data_offset, so the decoder can take samples as one byte, or two big-endian bytes when max_value is above 255. It clamps each sample to max_value, rounds it to 0–255, and copies grey into all three channels. It has to reject a negative data_offset and data too short for width × height × channels samples, with a "cut short" message. Once that is done, devil_type should return IL_TYPE_UNKNOWN for pnm. The comment on decode_rgb should then say binary PGM/PPM rather than PNM. Whether the header parser also accepts PBM or ASCII variants still needs a look.

On the writing side, encode_as treats a zero from ilSaveF as failure. DevIL narrows the TIFF byte count to a boolean, so a file whose size is a multiple of 256 bytes looks like an error. I will clear DevIL's error queue first and count a zero as failure only when an error is then pending. I am making save_bound_image public so that callers and tests can reach it. Tests should cover 16-bit and odd-maxval PPMs, a grey PGM, a truncated file, and TIFF output at such sizes.